The recitation window and the text-recitation part exist in the codebase but are never installed into the main window at startup, so users cannot reach recitation from the application. They should be installed alongside the other main parts, so that recitation becomes usable.

Right now installMainParts wires up the about window, the topic panels, search, navigation and panel switching, then stops. Nothing installs the recitation window or the text-recitation part, so none of that feature is reachable. The fix is to include their headers and call installRecitationWindowPart and installTextRecitationPart at the end of installMainParts, after installPanelSwitching. Keeping them last probably avoids disturbing how the existing panels are set up. The text-recitation part probably depends on the recitation window, so the window goes first; I still need to check whether it really does.

Once recitation is live, callers of Sequencer::TregojeTekstinEAjetit need to know whether anything was shown. So it now returns a bool. The result is false when the window is hidden, and also false when seekSurah fails. In the not-found case the selectors stay as they are, and the status line is still built from them. A test should pin down all three outcomes: a found surah, an unknown surah such as "abc", and a hidden window.